When I check several packages one after another, I can only save a report for the package shown at the moment. I want one report that covers every checked package, as JSON or as one PDF with a section per package in the order checked. That way a batch of checks can be handed over or archived as a single file.

Today this header declares only single-package entry points. verificationReportPdf lays out one report under an "Verification report" h1, and writeVerificationReportPdf writes it after refusing a destination that saveTargetProblem rejects for that one package. To cover a batch, I want a sibling verificationReportsPdf over a QList<VerificationReport>, plus a writer that mirrors the single one. Stitching separate PDFs together would be the wrong approach. Instead, the existing page body becomes a per-package section with a supplied heading, so a batch gives a title with the count and then numbered h2 sections. Each section after the first starts on a new page. The PDF writing itself gets factored out so both paths share it.

The catch is the overwrite check. A batch destination must not be any of the packages, not just the first, so I declare refuseOverAnyPackage for the JSON path in the file writer to reuse. An empty list has no sensible output and raises std::invalid_argument. Tests should pin down the section order and numbering, the refusal when the destination equals a later package, and the empty-list throw.